Changing a model's file while its first load is still pending misbehaves in two ways. Extra meshes and materials queued behind the old load are still applied on top of the new file. When the change is asked through a scene that is not the model's own, the model's copies and children end up in no scene tree. A file change should act the same whether or not the earlier load has landed.

Today ChangeModelFile works on whatever scene it is called on. If the model's owner is some other scene, the lookups of copies and children happen in the wrong place, so what it builds hangs in no tree. I forward the call to the owner when the owner is a Scene3D. If the owner is not a Scene3D, I log a warning and return false rather than guessing. The other issue is the queue. When the model was still loading, StopModelLoad keeps what was queued behind the load. SubmitQueuedRequests then adds the old extra meshes and materials to the new mesh. Had the old load landed first, those would have gone with the old mesh. So after stopping the load I call DropQueuedRequests with meshOnly set. That drops only mesh and material requests and keeps queued animations.

The old code settled only the waiting copies, calling SettleCopiesOf under the object lock. I replace that with CopiesTakeChangedFile, which also walks up the source line, because those models would have shared the mesh had the load landed. That helper and the dropping of queued requests live elsewhere and still need a look. Tests should cover three cases. A change during a load with a queued material must not apply the material, while a queued animation still runs. A change asked through a foreign scene must list the children in the owner's tree. A model in no 3D scene must return false.